The shared window-bench header carries a helper that relaunches the benchmark program as a child process in a fresh home and collects its JSON report. Only the grid and player benchmarks use it, and each reads the result a little differently: one reports a missing answer separately, the other folds it into its parse check. I want each benchmark to spell out its own child run and reporting, so the shared header holds only what is truly common and the two benchmarks can change independently.

Today the header defines `ChildRun`, which holds `answered`, `line` and `stderr_text`, and `run_child`. `run_child` makes a `TempDir`, starts a `HostProcess` of `self` with DISPLAY, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed into that home, and waits up to `limit` for a line starting with `{`. The callers each pass their own timeout (300 seconds for the grid, 150 for the player) and their own arguments. Their error handling differs, and the struct copies stderr out even when it is never used. The helper is thin, so a shared abstraction buys little. Keeping it would mean the header pins down a report protocol that each benchmark may want to shape alone.

So I move the body into each `run_once`. Each keeps its own `line` variable and reads `app.stderr_text()` directly when it prints an error. The error messages, the timeouts and the last-`{`-line rule stay exactly as they are now. With `run_child` gone, the header no longer needs `<chrono>`, but the callers do use `std::chrono`, so their includes probably need a look. For tests, I need to confirm that both benchmarks still reject a missing or malformed report and accept a good one.